Before a host-state command runs, the check on whether the settings file may name a program looks at whatever file sits at the default path then. It should instead judge the file the command text was actually read from.

Today the main form builds CommandRunner with SettingsFileName. Its EventCommand keeps that path and tests the file again on every Run. HostStateChanged hands over only the split words, so the runner cannot know where the text came from. A command loaded from another path, or typed after loading, gets a verdict about an unrelated file. Settings now keeps the verdict taken from the descriptor the text was read from, and AppliedRunOnAlarm returns an AppliedCommand that carries it. So I pass that object down the view interface, which drops the path from CommandRunner's constructor and stops the second look at the file.

The view's declaration, its default body and the test view's override all change along with the main form. The test view records command.words. EventCommand also learns to start a command when pidfd_open fails: Outcome.pidfd is then -1, and CommandRunner polls ReapUnwatched on a timer instead of calling Watch.

Tests should pin down three things. A carried refusal is refused and told only once. The words still reach the view. When PidfdOpen is replaced so it fails, Running counts the unwatched command until it is reaped.